Running `update FILE` writes the file to the bridge whatever the versions are. It will reinstall the firmware that is already running, or quietly put an older one in its place, and the confirmation plan never says which version goes to which. I want `update` to compare the file's version with the running one whenever both can be read. If they are the same, it writes nothing and exits 4 unless `--allow-reinstall` is given. If the file is older, it refuses with exit 2 unless `--allow-older` is given. The plan should show the version change, so that a downgrade or a repeat install is never a surprise.

Today `RunFullTool` handles Program, Backup and Erase the same way up to the guarded run. For Program it calls `CheckFileForBridge` and stops with `kExitUsage` if `LoadRefusal` gives a reason. After that it builds a `WritePlan` from `DescribeWrite` and fills in the chip and `RunningFirmwareText(selected)`. The running version is already in `selected.version`, but nothing reads the file's version or compares the two. So a file of the same or an older version passes through to `RunGuarded` like any other. That is the gap.

My plan is to read the file's version with `FirmwareFileVersion(file, code)` and order it against `selected.version` with `CompareVersions` from the image/firmware_version header. I will do this only in Program mode, right after the load check and before anything is written. Two outcomes stop the run. Same version without the reinstall option prints an "already installed" line to stdout and returns `kExitNothingToDo`. It is not an error, because the bridge already has what was asked for. Older without the downgrade option goes to stderr and returns `kExitUsage`. Both paths call `NoteRun` with an empty `GuardedRun`, so the run is still recorded, probably for the JSON report, and both messages name the flag that overrides them. I considered putting the check in `RunFileOrEmbedded` next to its own refusal. I chose `RunFullTool` instead because that is where `selected` and `entry` are resolved, and the running version lives there.

Neither version may be readable. When that happens I expect the order to stay `Unknown` and the write to go ahead. Refusing because a version string is missing would block bridges whose firmware does not report one. The plan text then carries the doubt: the new `VersionChangeText` helper builds "from X to Y" and puts a short phrase in place of whichever side is empty. It adds a note ("the same version", "an older version", "the two cannot be compared") only when both sides are known. A newer version gets no note, since that is the ordinary case. The same and older notes still matter, because they appear when the user has chosen to override the check.

The options travel in a small `VersionOptions` struct, which joins `UpdateArgs` as `versions`. `RunFullTool` takes it as a defaulted last parameter, so the Backup and Erase callers stay as they are. `RunFileOrEmbedded` passes `args.versions` through. `--allow-reinstall` and `--allow-older` are registered on the update subcommand, with help text that states the exit code each one avoids.

Beyond this file, `WritePlan` gains a `versionChange` string, and `PlanText` prints a "Version:" line only when that string is not empty. Plans for backup, erase and the one-button path therefore read exactly as before. I only set `plan.versionChange` in Program mode. `WritePlan` already has `runningVersion` and `newVersion` fields. I still need to check whether `DescribeWrite` fills them, and whether the JSON output should carry the new text as well.

Tests should cover each outcome. A simulated bridge running the file's exact version should exit with the nothing-to-do code, and nothing should be written. The same run with `--allow-reinstall` should write, and its plan should read "(the same version)". An older file should exit with the usage code unless `--allow-older` is given. A newer file should write, with a plain "from A to B" line. A bridge whose running version cannot be read should still be programmed, and the plan should say which version was unreadable.